The sum footer under the member card grid (卡余额 and 卡积分) takes its number format from each field's display format and carries no label saying it is a total. Operators want a clearly labelled totals line, "合计  卡余额：…  卡积分：…", with both amounts in Chinese-locale numbers at a fixed two decimals. That way it reads as a summary row and always looks the same, whatever format the fields use. The test must expect this format.

The test currently builds the expected footer text from `ds.field(...).displayText(...)` for CardYuE and CardJiFen, joined by four spaces and with no leading label. It does this twice: once inline for the first `QTRY_COMPARE`, and again in a `sumsText` lambda that captures `ds` for the later edit and delete checks. The footer is moving to its own formatting. `addSumFooter` is gaining a `decimals` argument and formats through `QLocale`, so the expected text should no longer depend on the fields' display formats at all.

I'll define one `sumsText` lambda up front that captures nothing. It builds a `QLocale(QLocale::Chinese, QLocale::China)` and formats each value with `toString(value, 'f', 2)` into "合计  卡余额：%1  卡积分：%2". I'll use it for the first comparison and for every later edit and delete check. Formatting the expected value with the same locale means group separators on large balances match without hardcoding them.

The test should still pin the exact prefix and the two-space separators. It should also check that both sums show exactly two decimals, and that `ds.sum("CardYuE")` equals the hand-computed total. The footer code no longer uses a `QTimer`, so the recount is probably synchronous now. I'll keep `QTRY_COMPARE` anyway, since it costs nothing either way.